The main window's commands can only be reached by looking up their classic menu and toolbar names as strings, which is fragile for the code and the tests that drive it. Closing the window while Generate is running should hide it at once, end the run within a couple of seconds, and put the other open windows, such as Options, away too. The status bar's insert-key panel should show INS or OVR for whichever pane is current. It should not claim a Num Lock state it cannot read. Existing shortcuts, toolbar tooltips and separators must stay as they are.

Today MainForm hands out its commands through Action(const char*), which finds a QAction by its classic object name such as "mnuToolsGenerate" or "mnuDataBaseDisconnect". The toolbar buttons are reached the same way, by names like "Toolbar1_Button10". The slots behind them carry the same style of names (mnuToolsGenerate_Click, treeviewDB_ItemChanged). Every caller, tests included, depends on string spellings, and a typo is only caught when the test runs.

I want the form to own its actions as one typed set, reachable through Actions(), so code and tests write form_->Actions().generate or .disconnect directly. The slots get plain names: Generate, ConnectToDataSource, Disconnect, HighlightCurrentPane and so on. The tests still have to check the classic names and shortcuts, because those are what users and the help know. So name lookups move into a shared helper in the fixture header (test::ActionNamed) instead of staying on the form. Toolbar buttons are checked by their classic index through test::ToolbarButton. Keeping Action() on the form as well would only keep the string habit alive. The About and Print tests take QAction pointers for the same reason.

Closing during a run is the behaviour gap. The header gives me an Unload step meant to stop the library's work and put the other windows away, called from closeEvent. I am not sure yet how the current closeEvent treats an active workflow; I still need to look at that. The requirement is clear, though. The window must hide immediately, the run must unwind soon after, and the Options dialog must not linger. The edge cases are closing before any run, closing while a tree load is busy, and closing while a modal dialog is up. The guard that disables Connect and the tree during a run has to be released cleanly, as SecondGenerateStopsTheRun already expects for the second-Generate path.

The insert-key panel needs UpdateKeyStates. StatusBar1_Panel2 shows INS by default and OVR after Insert is pressed in a pane. The state belongs to each pane, so switching tabs has to refresh the label from the new current pane. StatusBar1_Panel3, the NUM panel, stays empty, because Num Lock cannot be read portably and showing a guess would mislead.

Tests should pin down several things. The shortcut table still resolves by classic name. Toolbar button 10 is the generate action with the tooltip "Generate Code", and 4, 8 and 12 are separators. For closing mid-run, I set num to 30000 on EventLog and open Options. A zero-delay timer that fires once the run is going records IsGenerating, then closes the form. The test expects the form to be hidden within 500 ms, the whole run over within 2000 ms, IsGenerating false afterwards and Options hidden. For the key state, the test checks INS, then Insert gives OVR. Typing x over "abc" must give "xbc". Switching to the SQL pane shows INS, and returning to the Java pane shows OVR again.

The remaining call sites only need the swap from name strings to actions: the Connect and Generate helpers, the second Generate trigger during a run, the highlight trigger, and the two disconnect triggers. That covers the connectDataSource enablement check too. The new tests need QDialog, QElapsedTimer and QLabel included, plus the fixture header for the helpers.